In the crop dialog, when the chosen picture is smaller than the round selection circle (for example 300×300), only the part of the ring that lies over the picture is drawn. The rest is cut off, so the user cannot see the whole selection and has trouble grabbing it to drag. The whole ring should always show and stay draggable, with the selection still reported relative to the picture. Leaving the dialog with Escape or the title-bar close button should reject it, and the last selection should remain readable afterwards.

Today `setImage` creates the `RoundAreaWidget` as a child of `ui->imageWidget`, the widget that paints the scaled picture as its window brush. `centreRoundArea` moves it to `CropSelection::centred(scaledImage.size()).topLeft()`, and `selectionRect` reads the selection straight from `roundArea->pos()`. Because a child widget is clipped to its parent, a circle with side 450 over a 300×300 picture sits at (-75, -75) and is cut down to the picture's bounds. Only the middle of the ring is visible, and only that part takes mouse presses.

Another fix suggests itself in the code: keep the circle inside the picture and pad the picture widget so that it is at least as large as the circle. That would change what `imageWidget` means. Its size is the scaled picture size that `scaledImageSize` and the zoom logic depend on, and the brush would tile or need offsetting. I would rather lift the circle one level up and make it a sibling of the picture inside `scrollAreaWidgetContents`, raised above it. The circle is then only clipped by the scroll contents. For that reason the contents' minimum size has to grow to at least the circle's side, so that the ring fits around a small picture.

Once the circle is a sibling, its own position no longer equals the selection. I keep a separate offset of the circle relative to the picture and use that offset in `selectionRect`. Two things can move the widgets independently. The placement code re-centres the picture in the scroll area, and the user drags the circle. An event filter on both widgets handles both cases. A Move of the picture puts the circle back at picture position plus offset. A Move of the circle, whether from a drag or from my own placement, recomputes the offset. The two paths agree, so a placement that fires the circle's Move event just writes back the same offset. `centreRoundArea` now sets the offset and places the circle, instead of moving the widget directly.

Edge cases: a drag far off the picture is still unbounded, and a zoom step must still recentre, as the existing drag-then-zoom test expects. A second `setImage` call must reuse the same circle and must not install the filters twice, which stays true because everything sits behind the existing `if (!roundArea)` guard. While I am in the file, the destructor can default, since the form type is complete there. That probably assumes `ui` becomes an owning smart pointer in the header, which I still need to check. The picture's brush goes through `WindowBrush::apply`, and the palette test reads the circle's texture from its own palette, so that test is unaffected.

The tests that compare `area->pos()` against picture coordinates must compare the position relative to the picture instead, so I add a small helper that subtracts the picture's position. The parent assertion changes to "parent of the picture" as well. Nothing I can see changes Escape or close handling, so for those I only add coverage.

The new tests should pin down several things. A 300×300 picture puts the circle at (-75, -75) relative to the picture, and the circle's visible region is its full 450×450 rectangle, which probably relies on the scroll area being wide enough to offset the picture by at least 75. Dragging by (20, -10) yields a selection of (-55, -85, 450, 450). For both Escape and `close()`, `exec` returns Rejected while `selectionRect` still gives (75, 25, 450, 450) for a 600×500 picture. The GIF import test that escapes the crop dialog relies on that rejection.